When a server's listener cannot bind its port, the main window still shows it as "● Ativo". "Iniciar" then does not retry it, because the server is still treated as running. The window and the service should show a server that gave up as an error. Starting should retry such servers. Two active mappings on the same port should be reported and skipped instead of silently colliding.

The window's TextoStatus only looks at ServidorAtivo, so the status text is either "● Ativo" or "○ Parado". A listener that failed to bind, for example because another program holds the port, is probably still counted as active, which hides the problem. The service's Executar has its own start loop. It skips ports that are already active and counts starts, so a second mapping on a port that was already started is skipped without any log. I want one shared rule for both callers. It goes in the header as IniciarMapeamentosAtivos, which takes a TSpoolhubManager, the list and a log callback. Its pieces are these. Walk the active mappings in list order. Log and skip a port an earlier active mapping already has. Start the server only when its TEstadoServidor is Parado or Encerrado. Return each served port once, so the service can test for an empty result rather than count starts. The header has to include the config and spoolhub thread headers for those types.

In the window, I add Estado(APorta), which treats a missing manager as Parado, so TextoStatus can switch on the state. I pull the row refresh out of AoAlterarStatus into AtualizarStatus(APorta). That way it changes only the rows of that port and keeps the selection. A test should hold a loopback port open and check that the row shows an error rather than "● Ativo". It should then free the port and check that "Iniciar" retries and the row turns active, with the selection unchanged. A duplicate port should be logged and served once.